Row layer norm and softmax are slower than they should be. Their sums and the softmax max run as one serial accumulation chain, so the compiler cannot vectorize them, and each add has to wait for the one before it. We want these row reductions to vectorize in every instruction-set build. Outputs must stay numerically equivalent, within normal float reordering tolerance.

Today `layer_norm_rows` takes the row mean and the squared-deviation sum in two loops. Each loop adds into a single `double`. `softmax_inplace` finds the max with a serial compare, then writes `exp(x[j]-mx)` and adds into one `float` in the same loop. Each running scalar is a loop-carried dependency. Strict float semantics forbid reassociation, so the compiler keeps these loops scalar, and they are bound by add latency. The fix is to keep 16 independent partial accumulators. I'll put that in shared helpers in the math namespace, a templated `lane_sum` that takes an element lambda and a `lane_max`, so both kernels use the same code. I'm not turning on fast-math flags, because they would change precision everywhere, not only here. Layer norm keeps `double` accumulation. The lambda returns `static_cast<double>(in[j])`, and the deviation term still uses the double mean.

In softmax I split the exp pass from the sum, because the sum needs its own reduction. That adds a second pass over x. For edge cases, softmax already returns early when n is 0. `lane_max` seeds every lane with `x[0]`, so n below 16 works, and its tail folds leftovers into lane 0. `lane_sum`'s tail starts at lane 0, so it never indexes past the 16 lanes. Results will differ from before by reordering rounding only. Tests should compare against a reference within tolerance, using n below 16, n exactly 16, n not a multiple of 16, and rows whose max sits in the tail.